Adding frames to an ID3v2 tag written with iTunes' plain (non-sync-safe) frame sizes can fail today. If a kept frame is read correctly only because of what follows it, and only padding would follow it after the edit, rendering stops with "the ID3v2 tag would not read as written in other programs". The fuzzer's regression file hits this case. Such tags should render, and other programs should still find every frame where it stands. New frames in plain-size tags also need a position that strict readers of the sizes read the same way.

Right now the edit puts new frames at the front of a tag whose frames carry plain sizes. The test for that case expects "PRIV TKEY " followed by the old IDs, with the PRIV and TKEY frames at indices 0 and 1. The second test covers a title frame of 300 bytes. Its size bytes read as 172 when taken sync-safe, which lands inside the text and not on a frame ID. Read plain, the size lands on a TTTT frame of no bytes, and the edit moves that frame behind the padding. Whether the tag library then reads the title right depends on what comes after it. With another frame there, the render succeeds. With padding there, it fails on purpose with the error text, and so does the fuzzer's file.

The refusal comes from where the new frames are placed, not from the tag itself. With the empty frame gone and the new frames at the front, the title is the last frame before padding, and the library falls back to the sync-safe size. If a new frame sits right behind the title, the plain size lands on a real frame ID, and the library finds the title as it stands. So I want the edit to place new frames behind such a frame rather than refuse.

That also explains why front placement is wrong in general. A strict reader that reads the first frame with its sync-safe size would read any new frames before it the same way. Placing new frames before the last kept frame covers both problems. The frame before the last then has a real frame behind it, and the first frame stays first. I prefer this to adding another rejection path, or to rewriting the kept frame's size. Rewriting the size would change bytes the user never asked to touch and could break readers that currently read the frame right.

Edge cases to check. A tag whose only kept frame is the plain-size one should now get the new frames straight behind it. A tag with another frame already behind the title must still render and read the title in the same way. The fuzzer file must now render. I also need to confirm the placement does not disturb trailing bytes: in the plain-size test, `trailing().uStored` should stay 0. A second render of the result must also match, so the placement is stable when the same edit runs again.

For the tests, the plain-size test should build the expected ID string by inserting "PRIV TKEY " before the last four-character ID. It should expect PRIV and TKEY at indices 2 and 3 of the five frames, with their stored sizes equal to the frame byte counts. It should keep the round-trip check through a second `Id3v2TagEdit` render. In the kept-frame test, the `bRenders` flag and the expected error text go away. Every case, the fuzzer file included, must render, and the title frame from `again.first(id3v2ids::kTitle)` must be found as it stood.

The rendering code that chooses where new frames go, and the check that reports "would not read as written in other programs", still need a look. The check may still be needed for other cases. The header comment on the kept-frame test needs rewording to say that the new frame goes behind the frame, not that the render refuses.